Scripts run through the library session are always parsed and executed as SQL dialect 3. A dialect requested in the connect parameters is also never sent with the attachment. Connecting with a dialect should make both the attachment and the script execution use that dialect, so dialect 1 databases and scripts behave correctly.

Today LibrarySession::Connect parses the connect string into ConnectParams and builds a FirebirdConnection. ExecScriptFile then passes a literal 3 to ScriptRunner::RunFile, and ExecScriptText passes a literal 3 to the ScriptRunner constructor. Any dialect in params.dialect is therefore dropped on the script side. The FirebirdConnection constructor builds its attachment parameters from user, password, charset and role only, so the server never hears the requested dialect either. I want Connect to store params.dialect in a member dialect_ and use it in place of the hardcoded 3 on both script paths. I considered asking the connection for its dialect, but connection_ is a ScriptConnection, and adding an accessor there widens that interface for no gain. Keeping the value on the session is simpler.

dialect_ defaults to 3, so it still holds 3 if Connect fails or the exec calls run first; they bail out early without a connection anyway. Connect sets dialect_ only after the connection is built, so a failed reconnect leaves the old value alongside the old connection. On the attachment side I add a small helper that appends isc_dpb_sql_dialect to the database parameter block. A test should connect with dialect 1 and check that the runner gets 1 and the DPB carries it. It should also check that omitting the dialect still yields 3, which depends on the ParseConnectParams default and is worth confirming.